The server's message catalogue, its message table and the failure helpers are split across the catalog and functions folders, though they belong to neither. Group them in one place that says what they are, with every user updated and behaviour unchanged.

Right now mensagens_do_servidor.hpp and tabela_de_mensagens.hpp sit under motor/catalogo, and falhas.hpp sits under motor/funcoes. Dozens of files reach into those folders only to raise server errors: the TDS layer, the server process code, the readers and the executor. This one includes both the message catalogue and the failures header, which ties it to two folders it has no other reason to know. I move the three headers, and the .cpp files that go with them, into a shared motor/mensagens folder. Each file keeps its namespace, zolvek::simulador, so only include paths change and no symbol does. I choose a plain move over leaving forwarding headers in the old spots, because stale paths would linger.

Every file that includes these headers has to be updated. I keep each include block in alphabetical order, which is why some lines move rather than just being renamed. This file also picks up execucao/formatacao_de_mensagens.hpp. It probably relies on something from there that used to arrive only by chance through the old headers, so I include it directly. The build system's source lists still need a look so the moved .cpp files get compiled. There is no behaviour to test beyond a clean build and the existing suite passing with the same message text.